The input and output file stream wrappers each carry their own copy of the same open logic. That logic leaves an already-open stream untouched, clears the state on success and sets failbit on failure. Two copies can drift apart, and any later fix would have to be made twice. Both streams should share one implementation and keep exactly the behaviour they have today.

Right now `nuv_detail::open_full_path` takes a `basic_filebuf<char>*`, resolves the full path with `get_unc_full_path` and `narrow_platform_path`, opens the buffer and returns a bool. Each `open(const char*, int)` member then repeats the same wrapper around it. It returns early if `rdbuf()->is_open()`, calls the helper with `in` or `out` ORed into the mode, and calls `clear()` on success or `setstate(failbit)` on failure. Only the direction bit differs between the two streams. So I'll move the early return and the state handling into the helper and have it take the stream itself.

Different stream types need to call it, and it only uses `rdbuf()`, `clear()` and `setstate()`, so I'll make it a template over the stream type. The alternative is a shared base class or a helper that takes `basic_ios`, but `rdbuf()` on `basic_ios` returns a plain `streambuf` with no `is_open`, so the template is simpler. Each member then becomes a single forwarding call, and it still adds `in` or `out` itself. I'll also update the helper's doc comment for the new contract. There may be other callers of the old bool-returning signature elsewhere, and I still need to check for them. Tests should cover three cases for both streams: a successful open clears a previously set failbit, a failed open sets failbit, and a second open on an already-open stream changes neither the file nor the state.